A registry key object can currently sit in a state where it is not open, either freshly made or after being closed, and writing to it then just fails at runtime. Keys should only be usable while they refer to an open key, so this misuse cannot happen in the first place.

Today `platform::RegistryKey` can be default-constructed and closed again with `Close()`. `Set` has to guard against both states by returning false, and `SetWithoutAnOpenKeyFails` pins that down. It sets before opening, opens "Software/server", closes, and sets again, expecting false both times. The runtime guard works, but every caller has to remember to check the result. A key that silently refuses writes is easy to miss.

I am reshaping the key so it always stands for an opened key, probably by having opening produce the object and dropping the unopened state. Keeping the guard and its test would leave the awkward state in place. Once the unopened state cannot be built, this test has nothing to check, so it goes.

The other tests here that call `Open` or `Close` still need a look, and so do other callers that default-construct a key and open it later. The test that matters next is one showing that a failure to open is reported where the key is obtained, not at the first `Set`.